The import code, and the download and test code alongside it, do not follow the project's agreed formatting style. A trailing comment is padded with extra spaces. Long comparisons break after the == operator instead of before it. Other files have similar drift in brace spacing and operator breaks. The source should be brought in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file, RunImport asks through Dialogs::MsgBox whether the RTC and the ZE7 boards are fitted, and compares each result against Dialogs::Yes. Both comparisons wrap with the == at the end of the first line and Dialogs::Yes alone on the next. The name field of BoardImport carries a comment aligned with several spaces. The wanted style puts binary operators at the start of continuation lines and uses a single space before a trailing comment. So I move the == down to lead the continuation line, keep it indented under the if, and collapse the comment padding. I am not restructuring the code, for example by pulling the question into a helper like the download side's BoardFitted. That would mix a refactor into a pure formatting pass.

The same style applies elsewhere. That means operator-first breaks in FinishDownload and the tests, no space before braced initialisers, and short functions such as Warn collapsed onto one line where they fit. Only whitespace moves, and the string literals and concatenation order stay identical. The existing tests that compare dialog titles and message text should keep passing unchanged.